The RTF writer test for page header, footer and sections is brittle. It expects the header's description to contain exactly "P align=c | \"Head\"{b". Any extra paragraph attribute Qt reports after the alignment breaks it, and the failure message gives no hint why. The test should check only what matters and show the actual description when it fails.

Right now `pagina_cabecera_pie_y_secciones` sets the written header HTML into a QTextDocument and checks that `Describir(cabecera2)` contains the literal "P align=c | \"Head\"{b". That hard-codes everything `Describir` prints between the alignment and the separator. Depending on the Qt version, the paragraph description probably carries further attributes after `align=c`, so the literal match fails even though the header is still centred and "Head" is still bold. I want the check to insist only on a centred paragraph whose first run is "Head" in bold, and to allow anything in between.

A regular expression fits this. I'll use "P align=c.* \\| \"Head\"{b,", which needs the QRegularExpression include. The trailing comma requires that bold is the first item in the run's attribute list, not just some longer token that starts with b. Switching QVERIFY to QVERIFY2 with `qPrintable(Describir(cabecera2))` makes any future mismatch print the real description. The plain-text and footer checks stay as they are.